The session test that checks identity signatures also checks the encryption keys. That encryption check duplicates what the report encryption tests already cover when they load these keys. Narrow the session test so it checks only identity signing, with a clear name and a note saying where encryption is verified.

The test signing_and_encryption_use_the_identity_and_encryption_paths writes an HD wallet from mnemonic_legal and attaches it. It checks that the signing public key equals korb_test::legal_keys::identity_public_key and that a signature on an "OW1|score|..." message verifies while a tampered message does not. It then calls korb::encryption_keys and compares the results with legal_keys::encryption. That last part seems to repeat what the report encryption tests already check by loading these same keys. Keeping it here means two tests to update if the encryption derivation or the fixture changes. Whether those report tests really compare against the same fixture still needs a look.

I will rename the test to identity_signatures_use_the_identity_key and drop the encryption_keys assertions and the priv variable. I will add a comment pointing to the report encryption tests so nobody thinks encryption coverage was lost. The signature assertions stay as they are: the public key matches, the valid message verifies, and the tampered message fails.